The simulated media server can either answer an INVITE at once or never answer it. It cannot answer late, after the caller has given up. That is needed to test that a caller that gave up acknowledges a 200 arriving late and hangs up, without logging a failure.

It should also record the SIP requests each stream receives, so a test can check what the caller sent.

Today on_invite takes an invite fault from the state. "silent" leaves the call unanswered, and "trying" sends only a 100. Both 200 paths build the answer and send it inline. A retransmitted INVITE gets c.answer resent through send_to directly. I am adding a "late" fault. take_invite_fault also reports a delay. The call stays silent until a kLateAnswer timer fires, and then it gets the same 200 with an SDP offer as any other call. Since the timer callback runs long after on_invite returns, the Call has to remember the stream id and the playback range (start and stop) it needs to open RTP.

I am pulling that logic into answer_offer, which sends a 200, or a 500 when no port opens. I am also adding send_answer, which resends and counts the answer. That way the on-time path, the late path and retransmissions all share one route, instead of copying the code into the timer handler. The request log kept per stream is capped at 64 entries.

A test should pin down the caller's behaviour after the late 200. The caller sends an ACK, and then a BYE. A retransmitted 200 gets the ACK again. Nothing is logged as failing.